On Windows, the game draws its own graphics in whatever system colours the current Windows scheme reports. Modern Windows gives black for title-bar text, so the ring's white outline disappears on the black game window. The statistics panel's grey is also wrong. What the game draws itself should use the runtime's classic scheme, as it does on Linux. What Windows draws (buttons, title bars, menus, message boxes) should keep the native look.

Today `toColorRef` resolves a system colour by calling `GetSysColor(color.systemIndex())` and masking it to 0xFFFFFF. Only plain colours go through `color.toRgb()`. So index 9, title-bar text, comes back black on current Windows, and the ring's outline can't be seen against the black window. The cause is the design choice itself: the backend deliberately follows the desktop scheme. The fix is to always take `color.toRgb()`. I'm assuming it already resolves system indices through the classic scheme, but I still need to check that. Keeping a `GetSysColor` path for some indices would bring the inconsistency back. Native controls aren't affected, because Windows paints them itself.

The backend's header comment that describes where Win32 differs has to say the opposite now. A test should run under a scheme where `COLOR_CAPTIONTEXT` isn't white and `COLOR_BTNFACE` isn't 212,208,200. It should then check that the ring's outline pixels come out white and that the statistics frame's face is the classic grey.